The race charts section builds the per-car traces before it checks whether the timing holds at least one completed lap, so sessions with only the start crossing still pay for that work. The traces should be built only when a chart will actually be drawn. Separately, the comment above driverCells is wrong and needs correcting.

In HtmlWriter::raceCharts the first statement calls raceTraces on session.session->timing and the rows. Only after that does it check whether timing.cells.size() is below 2 and return early, because the start crossing alone draws nothing. When that early return fires, the traces were computed for nothing. I'll move the raceTraces call below the guard. That way a session with fewer than two timing cells skips the work, and nothing changes for sessions that do reach lapChart. I'd rather move the call than push the check into raceTraces, since the guard is about whether a chart is worth drawing, not about how traces are built. Whether raceTraces does anything beyond building the vector still needs a look, because moving it changes what runs in the early-return case.

The comment on driverCells says it emits the driver cell, the name and then the team. In fact the function first writes numberCell for entry.number and then the display name, so I'll reword it to list number, driver and team. A test should render a session with a single timing cell and confirm that no chart markup appears.